The history file is opened in two places: once read-only and once read-write with optional creation. Each place has its own copy of the handling for a missing file, a symbolic link and other errors. That handling should live in one place so both paths cannot drift apart.

Today `OpenHistoryToRead` opens with O_RDONLY plus `kHistoryOpenFlags`. It returns nothing for ENOENT, sets `problem` to `kHistoryLinkProblem` on ELOOP, and otherwise fails from errno. `OpenHistory` repeats all of that inline for O_RDWR, with a second attempt using O_CREAT | O_EXCL and mode 0666 when the file is missing and `create` is set. I'll turn the read helper into one that takes the open flags and always passes 0666; that mode only matters when O_CREAT is present. Then `HistoryToRead::Open` and `CheckHistoryFile` pass O_RDONLY, and the check file needs `<fcntl.h>` for that constant.

`OpenHistory` then calls the helper with O_RDWR first. It stops if that opened the file, if `problem` got set, or if `create` is false. Only a genuinely missing file reaches the O_EXCL create, and `created` follows from whether that second call opened the file. A link still never leads to a creation attempt, which matches the current behaviour.

Tests should pin down several cases. With `create` false, a missing file stays closed and `created` stays false. A link sets `problem` and creates nothing. Creating a missing file sets `created`. A race where the file appears between the two opens should fail the way other open errors do.